The equilibrium diagram window can mark only the single most recent heat of each oxide's calculation window. It has no way to plan or check a blow. Users want three things. First, the whole sequence of completed heats should show as a path. Second, the other chromium oxide's curves should be drawable next to the shown one. Third, a table of blow stages should be evaluated against both oxides under the diagram's composition, total pressure P and CO share η. Each stage needs to be drawn on the chart and solvable for a target carbon content, so an operator can see which stage first reaches the target.

Today the window keeps `lastHeats_`, an array holding one optional MeltState for each reaction slot. `setLastHeat` replaces that single state, and the shown reaction's heat is drawn as one marked point. The pressures field takes only CO partial pressures in Pa, comma-separated. Nothing describes the total pressure or the CO share of the gas. The other oxide is never evaluated, because the window knows only its own A and B texts. That is the root of the missing features. To evaluate a blow stage against Cr2O3 and Cr3O4 together, the window needs a reaction line for the oxide it is not showing, plus a gas mixture it can turn a gas ratio into p_CO with.

I'll replace the single-heat slot with `heatPaths_`, a vector of MeltState for each reaction. `setLastHeat` becomes `setHeatPath`, which takes the states in the order they were made. An empty vector covers every case where there is nothing to show: no heats, a cleared list, or a discarded window. The callers that call `setLastHeat` today have to switch over and pass the full list, so I still need to check where that list is kept in the calculation windows.

For the other oxide's constants, the code suggests two routes. I could reuse the preset table, or I could reach into the other calculation window directly. I'll add a `windowConstants` callback to DiagramStart that returns the A and B texts a reaction's window currently holds, or nothing when that window does not exist. This keeps the diagram independent of the calculation window classes. When the callback has nothing to give, `otherLine` falls back to the first preset row. `otherNote_` records why, so the status line can say the other oxide is using its preset. A `bothOxides_` checkbox decides whether the other curves are drawn. The stages are evaluated against both lines in either case.

The gas needs `totalPressure_` for P and `coShare_` for η, stored together in `mixture_`. The pressures field now accepts gas ratios as well as Pa values, so its comment changes. The stage logic lives in a separate source file so this class stays readable. `evaluateStages` builds StageSettings with lines indexed by reaction, the composition, and the mixture. It runs `evaluateStage` on each row of the StageTable, collects the results in `stageResults_`, and passes marks to the chart. When a target is set it finds the first stage that reaches it and writes the outcome into `stageNote_`. `solveStage` solves either the temperature at the stage's p_CO or the gas ratio at its temperature. `createControls` is getting large, so I'll split it into `createFirstRow` and `createSecondRow`, and turn `addCaption` into a free function that takes the parent. The table sits beside the chart, with a QSplitter pulled in for that layout.

There are several edge cases to handle. `solveStage` must refuse when there is no current stage, when the row index is past the last result, or when no target is set, and it must say so instead of crashing. A stage whose governing carbon cannot be computed gets no mark. Carbon values outside the range are shown as below or above the range, not as numbers. Per-stage problems are numbered from one and joined into the status line, along with the target problem and whether any stage reached the target.

Tests should cover several points. `setHeatPath` with an empty vector must clear the path. A missing other window must fall back to the first preset row, with a note. `stageResults` must match the table rows in order, and `stageSettings` must carry both lines with the entered P and η. The first-stage-at-target message must name the right stage number. Both early refusals in `solveStage` must produce their messages. `bothOxides` must follow the checkbox.